Templates that write a filter with an argument it cannot take, or without one it needs (such as "upper:x" or a bare "cut"), compile without complaint today. They should fail at compile time with a Django-style error that names the filter. Tests also need filters that declare each argument style.

The test file registers a library of filters (upper, arg, probe and others), and ArgFilter just passes its argument through. The parser will now ask each filter for its argumentUse() and check it when the expression compiles: Never with an argument fails, and so does Required without one. Undeclared and Optional are never refused. To cover this I want a small template subclass of ArgFilter that overrides argumentUse() with its parameter. I register three instances of it, noarg, needarg and maybearg. That is simpler than writing three near-identical classes, and the existing ArgFilter stays Undeclared, so tests that use it keep passing.

The tests should check that "x|noarg:1" fails with "noarg requires 1 arguments, 2 provided" and that "x|needarg" fails with "needarg requires 2 arguments, 1 provided". Both maybearg forms should compile. A failing filter in the middle of a chain should be caught too, because the check runs before the next pipe as well as at the end. Probably also worth pinning down is that default_if_none no longer exempts strict mode.